The firewall driver assumes that whatever it last linked into iptables is still there, and it only cleans up leftovers its own records name. When another program flushes or replaces the table while the firewall enforces, for example with iptables -F or a restore, the DROP policies can stay and drop everything, and nothing pushes the rules again. A saved table restored at boot can also bring back a generation of the firewall that no record names. That generation is never removed. The driver should notice both cases and recover on its own. It should also report when a DROP line that may belong to another program is kept.

Today removeEarlierGenerationsLocked only acts when m_netfilter->hasPendingRemovals() is true, so a pass after a link with nothing recorded does nothing. That misses chains another program restored under the firewall's names. Separately, healthCheckPass checks only retries and pending removals. It never asks whether the generation in force is still linked. I'll add a lookForUnrecorded parameter to the removal pass. The push that just linked a generation passes true, so the table gets scanned for unrecorded leftovers behind it. pushLocked and the health-check paths keep passing false, so their behaviour stays the same. I'm choosing a parameter rather than inventing fake pending records because unrecorded chains are only known once a listing finds them. At the start of healthCheckPass I'll ask checkInForceJumps. If it answers Absent, that generation is no longer one to fall back to. In that case I clear m_generationLinked and m_adaptiveLinked, set the state to not in force, mark the push failed and push at once. If that push fails, iptables is left to the system rather than to a dead generation.

The leftovers state can now also be SF_RULES_AMBIGUOUS_DROP_LINE_LEFT. That is a DROP line matching ours but standing where we never place one, so it is kept. The header comment on m_leftovers needs to list it, and the comments on both methods should describe the new behaviour. Tests should cover three things. First, a flushed table triggers an immediate re-push. Second, a fresh link removes restored, unrecorded chains. Third, the ambiguous line is reported and not deleted.